When the program starts, or when a document is opened, the new document window first paints at its normal size and then jumps to maximized. That flicker looks broken. The window should appear in its final place and size straight away. The graph list should also never show half-filled.

Today FormShow creates the first child through NewDocumentWindow and then calls MaximizeActiveChild. OpenDocument does the same: it calls child->Show() and, if asked, maximizes afterwards. Each step paints, so the user sees the window at its normal size before it fills the client area. I want to freeze painting of the main form around just those steps. Win32 allows only one LockWindowUpdate at a time, so I wrap it in a scoped lock that remembers whether it actually took the lock. Nested callers then never release an outer lock.

In OpenDocument I unlock explicitly right after the maximize. The reading and computing that follow need to paint, and they should not run frozen. RefreshGraphList gets the same lock, but only when the list form has a handle; otherwise it passes 0, which locks nothing. A test should pin down three things: an inner lock leaves the outer one held, Unlock twice is harmless, and a zero window does nothing.